The PostgreSQL benchmark no longer matches how the database layer works. The layer's objects now live in the program's own schema and not in public. The layer's sessions no longer act as the database's users role. Schema work is the administrator's alone. The benchmark's bare libpq session still puts public first on its search path and creates its tables as the users role. The folder attach also does not cope with a test server that offers no TLS. The benchmark should again run against such a server, and both sides should read and write the same tables.

Today `run` attaches the folder with `db::server::attach`, creates the server, and opens the layer's connection. It then opens a bare libpq connection. That connection runs `SET search_path = public, pg_catalog; SET ROLE <db>_users`, and every benchmark table, `detsum` included, is created through it, and `detsum` is vacuumed through it. The comment explains why: the program's money() must win over the server's cast of that name, and tables made as the users role are reachable by the layer's sessions, which used to carry that role too.

Both assumptions have gone. The layer no longer calls `actAsUsers`. `openPgSession` no longer migrates; it throws when `pgNeedsUpgrade` says the schema is behind. The pg_server tests now put `oru, pg_catalog` on their search path, so the program's objects, money() among them, live in the `oru` schema. A bare session looking in public would probably call the server's money cast, not the program's, and the timings would no longer compare the same work. Tables created as `_users` may also not be usable by the layer's login under the new role arrangement.

I will point the bare session at `oru, pg_catalog` and drop its SET ROLE. It stays a plain login, like the layer's sessions. Table creation moves to a second connection to the same database that does `SET ROLE <db>_owner`, the way a schema step makes objects, so both logins can use what it makes. `newTable` and the `detsum` CREATE go through that owner connection. VACUUM ANALYZE goes there too, since the owner is the right one to run it. The bulk inserts and the timed work stay on the bare session and the layer, so the measured paths don't change. The owner connection needs its own status check with the same libpq error message, and a `PQfinish` next to the bare one.

Creating tables through the layer as administrator was an option. But the benchmark already has raw libpq, and owner-role DDL mirrors what a schema step does. For attaching I will use `bench::attachPg` rather than `db::server::attach`. The descriptor now takes `sslmode` and accepts only require, verify-ca, verify-full or disable, so a server with no TLS, such as a bare pg_virtualenv, probably has to be named `sslmode=disable`. `attachPg` probes with sslmode=prefer and appends that line when TLS is not in use, much as the test main and the pg tests now do.

To check it, the benchmark should run to completion against both a TLS-enabled cluster and a bare pg_virtualenv. The layer must open the attached folder rather than refuse it. The grouped money sums from the layer and from bare libpq must still agree, which confirms both sides use the same money() and the same `detsum`. The `_owner` role name and whether owner-created tables are actually granted to logins still need a look in the server-setup code.